When a still picture is used as a clip in an export, ffmpeg is given only the file name, so it picks the picture format on its own and may read the name as a numbered-sequence pattern. A picture whose name contains such characters can fail or load the wrong files. Each still should always be read as exactly that single file.

Right now add_clip_input handles an image clip by building an initializer list inline: "-loop 1", "-t" with the duration clamped at zero to three decimals, "-r" with the fps, then "-i" and the file_arg of the path. Nothing tells ffmpeg which demuxer to use or that the name is not a pattern, so the result depends on what characters are in the path. I want the picture arguments built in one place, a new add_picture_input in its own header. That helper should make the arguments as strings, so InputList needs an add overload that takes a span of std::string next to the existing string_view list. The helper gets the raw sourcePath and probably calls file_arg itself. Other picture-specific handling, perhaps around the new private-directory helper, still needs a look.

The clip-input test should pin the exact new order: "-f image2 -pattern_type none" before "-loop 1 -t 2.500 -r 30 -i file:/p.png". It should also check that the other clip kinds keep their arguments, and that a negative duration is still clamped to zero.